When there is no server base (a plain install), the ad provider reports its failure straight away, inside the rotation's own request call. The rotation should hear of this failure only after the caller has taken the view, the same way it hears of a failed download. Getting it mid-request can leave the rotation in an inconsistent state.

Right now, in RequestAd, building the request URL can throw when no server base is configured. The catch block logs the exception and calls OnAdError directly before co_return. Because this happens before the coroutine's first suspension, the error reaches the rotation while it is still inside its own request. That does not match a failed download, which reports later. So the rotation can get an error for a view it has not taken yet. The fix is to post the error to the UI thread with Runtime::PostToUiThread, so it arrives on a later turn of the loop. Posting does not keep the provider alive, so the lambda takes only the weak pointer and the generation, plus the message built from e.what().

When the lambda runs, it locks the weak pointer and casts it to VxAdProvider. It calls OnAdError only if the provider still exists and m_generation has not changed. That way a newer request, or a destroyed provider, drops the stale error. I am assuming weak and generation are already captured earlier in the function for the download path, and I need to confirm that. I also need the UiThread include.

A test should pin down three things. With no server base, RequestAd returns without OnAdError having fired. The error fires once the UI loop is pumped. And a request made in between, or a destroyed provider, stops it from firing.